The test for how the draw-list layer renders lines checks a single case: a 4 px line turning one corner. It cannot tell whether width is really applied half on each side of the path, whether straight lines stay within their endpoints, or whether vertical lines and odd widths come out right. A mistake in any of these would pass unnoticed. I want the line test to cover straight horizontal and vertical lines, a non-even width and the cornered path, with each case named in the test output, so a failure shows which kind of line is wrong.

Right now `ALineRunsThroughItsWindowPathWithItsPixelWidth` builds one line with `line(4.0)` and checks the bounds of the drawn shapes against fixed numbers: x from 100 to 302, y from 250 to 352, and the last colour red. The comment says window y 50..150 maps to layer y 350..250 and the width adds 2 px on each side. So the path goes right and then down, and the 302 on x comes from the vertical segment's half-width past the corner. From that single box I can't tell whether a straight segment grows past its ends, since the corner hides it, or whether width is split evenly. A line along y alone is never tested.

I'll turn the test into a value-parameterised suite. Each case holds a name, a window path, a width and the expected xMin, xMax, yMin and yMax. The body takes the item from `line(c.width)`, replaces its path, adds it to a reset `DrawList`, updates the layer, and checks the drawn count and red colour as before. I prefer this to several near-identical TEST functions because the setup is the same every time and only the geometry changes. The name field feeds the name generator, so a failing case reads as `Horizontal7px` and not as an index.

There are four cases. A horizontal 4 px line from (100,50) to (300,50) should span exactly 100..300 in x and 348..352 in y, with nothing past the ends. The same line at 7 px gives 346.5..353.5, which checks that an odd width splits into half-pixels and isn't rounded. A vertical 2 px line at x 20, drawn upward in window space from y 300 to 100, should span 19..21 in x and 100..300 in y, which also tests the y flip (400 − y) on a line that runs against the axis. The cornered 4 px path keeps the old expected box, so the earlier behaviour is still covered.

I'm moving from `EXPECT_FLOAT_EQ` to `EXPECT_NEAR` with 1e-3. Offsets along a computed segment normal can pick up tiny float error, most likely on the vertical case, and exact ULP equality would make that fragile. The `<vector>` include is needed for the path field. If the layer currently extends straight segments past their endpoints, the horizontal and vertical cases will fail, and the geometry code will need a look.